When a folder is added, its drawings arrive in whatever order the file system happens to list them, with subfolders mixed in wherever they fall. That order differs between machines and file systems, so a batch can come out in an order that looks random. Names with numbers sort badly too: "a10" lands before "a9". I want each folder's files in name order, with numbers compared by value and letter case ignored. Then its subfolders should follow in the same order, depth first. The list should be predictable and match how people read file names.

Today the folder scan walks each directory in the file system's own listing order. It descends into a subfolder as soon as it meets one, so that folder's files appear in the middle of the parent's files. The test agrees with this. It rebuilds the expected list with its own Listing helper, which calls QDir::entryList with QDir::Unsorted, and a recursive walk that filters through Destekleniyormu1. All the test can check is that the two agree and that there are five matches. It never states an order, so it would accept any order the disk returns. That is the problem: the result depends on the file system and is not the order a user expects.

The scan itself should sort each folder's entries. Files come first, ordered by name with numeric runs compared by value and case ignored. After them come the subfolders in that same order, each walked depth first. I am keeping files ahead of subfolders on purpose, not merging everything into one sorted list. A merged list would put a folder like Asub between a10.svg and B.SVG, and a folder's own files should read as one block. The sorting probably belongs in the scanning code rather than in its callers. I still need to check how the scan gathers entries there.

In the test, I will drop the Listing helper and the mirror walk and write the expected paths out literally, since a hand-written order is the only thing that really pins the behaviour. I am adding a10.svg and a9.svg to show that numbers compare by value, so a9 comes before a10. An Asub folder holding f.svg shows that subfolders wait until all the files are done, even though "Asub" would sort before "B.SVG". B.SVG after a10.svg shows that case is ignored. The hidden file stays in and sorts first because of its leading dot. c.svgz, notes.txt and pic.png stay out of the SVG result.

The expected list becomes .hidden.svg, a.svg, a9.svg, a10.svg, B.SVG, then Asub/f.svg, sub/d.svg, sub/deeper/e.svg. The flat, non-descending scan should now equal exactly the first five entries, not just have three elements. That checks its order as well as its size. The checks that stay are the trailing-separator case, the flat scan holding no path under sub, the non-SVG scan giving only pic.png, and a missing folder giving an empty result.